The business-data figures request reports a failure to its caller only as a flag and a message string. The caller cannot tell what kind of failure it was, or read its code. Callers should get the structured service failure whenever there is one, so they can act on it the same way other service callers now do.

Today MVBusinessDataViewModel's Completion is a function of (bool success, const std::string& message). The service client below it is moving to a single failure contract, where MVManageTool's Failure callback receives a foundation::ServiceFailure carrying a kind, a code and a message. Once that happens, the figures request would have to flatten the failure into a string, and callers would lose the code. Other callers, like the order list and module completions, gain an optional failure argument. I'll do the same here and add a const std::optional<foundation::ServiceFailure>& after the message. That keeps success and message where they are, so existing logic only needs an extra parameter.

On success, or when there is no underlying failure, the optional should be empty. The header needs to include service_api/service_failure.h. Every caller's lambda needs the third parameter, and the implementation needs to pass the failure through. I still need to check those call sites. A test should pin down that a failed request reaches the completion once, with the failure's code and message intact, and that a successful one gets nullopt.